Moving the focus through parameter panels changes things the user never touched. When the focus leaves an edit box, the box's text is read back as its value even if nobody typed into it. A float shown rounded (0.123456 displayed as "0.12346") loses its digits that way, and a change is reported, so the document looks modified after simply tabbing or clicking around. A button press also reports a change even though the press itself holds no value. Only real edits should alter values or count as changes.

Right now on_edit_killfocus always reads the box's text, runs it through store_text, and ends up reporting. It does not check whether the user typed anything, so the rounded text the box displays is written back over the precise value. The Win32 edit control already keeps a modify flag, and that is the simplest way to tell real typing apart from passing through. On kill-focus I can return early when EM_GETMODIFY is false or the box is null, and clear the flag before storing. update_control has to clear the flag too, after it sets the box's text, because otherwise a programmatic refresh might still count as the user's typing. That means the EDIT case gets its own branch and no longer falls through with TEXT.

The button case calls notify_changed, and that also fires the process change hook. I want the listener to still run, since a press opens things like the map editor, but without the hook. The plan is to split pvalue_c::notify_changed into notify_listener and pchange_report, and make the button call only the listener part. Whatever the press leads to then reports its own edits. Callers that reported by hand, such as the material load and the editor_map_c notify, need the same treatment so nothing gets reported twice.

Tests now have to type through something that sets the modify flag (type_text) and not just set the window text. A new test should move the focus across several boxes and check that the float keeps all its digits, the integer stays the same, and neither the listener nor the hook fires. After that, typing should still be stored and reported.